When a running download makes progress, only its own row in the downloads window should change. Its byte count and its progress bar percentage should follow each update, and the rest of the list should be left alone. Progress updates come often, so redoing the whole list on every one is wasteful.

Today `DownloadsCommands::changed` returns early through `reload()` when a download is new or has stopped running. For a running download it copies `received` and `size` into the matching `DownloadRecord` and then calls `refresh()`. That probably rebuilds every row and passes them all to `DownloadsWindow::show`, which reorders entries and refills each one. It is far more work than one tick needs. I want the window to refill just the entry for that id. So I am moving the per-entry filling out of `show` into a shared static `fill`, and adding an `update(row)` that looks up the entry by `row.id` and fills it. An id the window has no entry for is simply ignored.

In `changed` I build the row with `downloadrows::rowFor(record, m_speeds[id].bytesPerSecond(), false)` and pass it to `update`, dropping the `refresh()` call. The test sends a second Running event at 500 of 1000 bytes. It should pin down that the details read "500 bytes of 1.0 kB" while the status stays "Starting…", and that the bar named "Progress of a.zip" shows "50%".